The page picker ("List of the Pages" / "Link to Page") can only list a site's ordinary pages for its current mode. The upcoming "Link to Popup" command needs the same dialog, but listed to the site's popup pages only, each marked as a popup, with the name filter still working. The "not linked" and "external link" check boxes should not appear there, because they mean nothing for popups. The existing page picker must behave exactly as it does today.

Today the frm_collegamento constructor always sets the same object name, always shows chkNonLincati, and shows chkExternalLink when m_mode is kCollega. In mostra_file, the ordinary listing builds its rows with Page_Picker_Rows(File1, filtro, m_mode, false). So nothing can ask the dialog for popup pages only. A separate dialog would duplicate the filter box, list filling and OK/Cancel handling. Instead I pass a popup flag to a protected constructor and keep the public one-argument constructor delegating with false. A thin frm_collegamento_popup subclass then gives "Link to Popup" a distinct type and object name. The distinct name is probably what keeps its window state and identity apart from the ordinary picker.

The rows come from a small free function next to Page_Picker_Rows, so the rule can be tested without a dialog. It keeps names that start with "§_x_", are at least 9 characters long, and whose text after that prefix begins with the filter, compared in upper case. It then labels each one with the name, minus the leading character, the last four characters and the "_x_", followed by "  ;  [popup]". The value stays the full name. The length check drops a bare prefix with an extension and no name. The upper-casing assumes filtro reaches mostra_file already upper-cased, as Page_Picker_Rows probably does; I should confirm this. In popup mode both check boxes are hidden. The not-linked branch of mostra_file stays untouched, and with chkNonLincati hidden it should not be reached, though that is worth a look.

The header needs the new declaration, the protected constructor, m_popup and the subclass. Tests should pin the filter's prefix and length rules, the label text, the value kept as the raw name, and that the popup dialog hides both check boxes.